If a search or a sort starts while the poster grid is reloading its categories, it can run against the old selection. A category that was just locked or removed may stay selected, or the list may miss the new order or text. That selection should fall back to All, and the list should be built from the new categories using the current search and sort.

Today queryPage(offset) reads everything live at the moment it runs: activeSourceId(), categoryFilter(), excludedCategoryIds(), favoritesOnly(), m_searchText and m_sortKey. It then awaits the database. A search or sort that fires mid-reload starts its own query from whatever state the controller holds then, which can be a selection the reload has not yet checked. After the await it also touches `this`, which may already be gone. I want the base browser to build one ListFilter snapshot. The grid adds its part through a completeFilter override that fills the trimmed search and the sort key. fetchPage(filter, offset, limit) then takes only the snapshot, plus the model, db and kind captured before the await, and passes the snapshot, db and kind to a free fetchPosterRows helper. The live TV controller needs the same fetchPage shape.

A test has to act inside the debounce window, so I need setSearchDelayMs. It should cover lock versus remove crossed with search versus sort. In each case the selection must fall back to All and the list must come from the new categories.